The int64math header's comments no longer describe what the code does. The namespace overview says it also holds the number conversions the script classes share, but scripts turn numbers into 64-bit values elsewhere. The div and mod comments say the divisor must not be 0, which leaves zero-divisor behaviour undefined. The header should state the real contract, so callers and tests can rely on it.

The overview comment on int64math says it holds both the signed 64-bit arithmetic and the number conversions the script classes share. The Lua binding no longer calls cocos2d::numberToInt64 with lua_tonumber directly. It reads values through a local helper and drops its include of math/NumberConversion.h. So the "shared conversions" wording is misleading. I'll keep the namespace's pure, wrap-modulo-2^64, thread-agnostic description. I'll add a short note that script numbers reach 64 bits through cocos2d::numberToInt64, so readers know where to look.

For div and mod, "b must not be 0" pushes a precondition onto every caller, and violating it is undefined. I'd rather document a defined answer: a zero divisor gives 0. The script methods still raise their own error before calling, so script-visible behaviour is unchanged. I still need to check that the div and mod bodies actually return 0 for b == 0 and don't trap, and fix them if they don't. The existing notes stay: the most negative value divided by -1 stays the most negative value, and anything mod -1 is 0. Tests should pin down div(x, 0) and mod(x, 0) returning 0, INT64_MIN / -1, INT64_MIN mod -1, and the sign of remainders for negative dividends.